Building the listing in List is slower than it needs to be. Each offered value is checked for a duplicate whole-ohm figure against every value already used, and each check looks the figure up again indirectly through the sequences. Lists refill on every keystroke, so this cost shows. The listing should come out the same, only faster.

Right now the offer lambda in List scans the values already taken, up to listing.usedCount. For each one it reads sequences.whole[usedIndex[i]] and compares it with sequences.whole[index]. That is two indexed loads per step, and one of them goes through usedIndex, so it jumps around in the sequences arrays instead of walking a small contiguous buffer. The offered figure is also reloaded on every iteration. I'll keep a parallel local array, usedWhole, sized 2 * kMaxPairs like usedIndex. I'll fill it at the same position as usedIndex, and read the offered figure once before the loop, so the scan compares against contiguous local values.

The rule stays the same: first occurrence wins, and any later value with an equal whole-ohm figure is skipped. Both arrays share the same bound, so capacity doesn't change. A test should pin that duplicates of whole are dropped in first-seen order and that listing.used is identical to before.